Bulk loading through the index's Loader copies every row twice: the caller fills a separate one-row buffer via row(), and add() then copies it into the staging block. For large loads this extra full-row copy per add is pure overhead. Callers should write each row straight into its final staging spot, with replacing an existing id still giving the right vector and cosine norm.

Today row() hands out the pending_ buffer, and add() memcpys it into staged_ at count_ * dim_ before computing the cosine norm from that slot. I want row() to point at that staged_ slot directly, so the common path does no copy and add() only reads the row where it already sits. The catch is the replacement path. When row_of_.insert fails because the id exists, add() calls remove_row, and removing a row can move staged rows about and probably change count_. The freshly written row sits where the next staged row goes, so it could be overwritten or land at the wrong offset. So only on that path I save the row into a one-row aside_ buffer first, run remove_row, re-insert the id at the new ids_.size(), and copy the row back to staged_ + count_ * dim_ using the updated count_. That keeps the copy to the rare duplicate case instead of every add. The dim_ == 0 case skips the memcpy, and the allocation keeps max(dim_, 1) floats.

The header changes together: row() returns the staged slot and the member comments describe aside_. I still need to check that count_ never reaches kBlockRows when row() is called, i.e. the block is flushed promptly, or row() would point past staged_. Tests should cover plain adds, replacing an id whose row is still staged and one already flushed, and cosine norms after replacement.